The admin tool only understands the `create` subcommand. Anything else stops with "comando sconosciuto". Maintainers also need to run electronic-invoice (`ecf`) and bookkeeping (`books`) operations from the same command line. Those two subcommands should be dispatched, and the usage text should document the books options, so the tool covers more than first-time setup.

Today `runAdminCommand` looks at the first argument. If it is "create" it calls `create`, and any other word prints the error plus `usageText()` and returns `kUsage`. `usageText()` is one string literal that ends with the warning that an existing database is never overwritten. The ecf and books logic lives in its own units, so this file only needs to include their headers and add two more branches that pass the full argument list, `out` and `err`, in the same way `create` receives them.

For the help, I end the literal with a blank line and append `booksUsageText()` rather than copying the books syntax here, so that text stays next to the code that parses it. I don't append anything for ecf. Its help probably lives elsewhere or still needs a look. Unknown commands must still return `kUsage` with the error text. A test should check that "ecf" and "books" reach their handlers instead of the error path, and that the usage output contains both the create description and the books section.